When a native font file fails to open, the only thing reported is a bare result code, such as "corrupted". Users cannot tell which record broke or where in the file the problem is. A failed read should say what went wrong, in which record, and at which byte, so that damaged or truncated files can be diagnosed.

Today ReadFontFile returns only an int32_t code, kReadFontCannotOpen or kReadFontCorrupted, and says nothing else about why. The reader underneath tracks failure with a single integer through Fail(), which keeps no record tag and no offset. By the time the code comes back, the location of the failure is lost. I will have the reader record its first failure as a READ_ERROR. That means tracking the current record's tag and start offset in ReadTag, and giving Fail() a code argument. ReadFontFile then hands this back through an optional trailing READ_ERROR* reason.

I am keeping the integer result codes so existing callers don't change. The new parameter defaults to nullptr, so current call sites still compile. The function resets *reason at the start and sets it on each early exit, including a null font pointer. Turning the error into text belongs to ReadErrorText, not this header, so the comment just points there. Tests should pin down that only the first failure is kept, and the exact message text with thousands grouping.